The game's saved progress only tracks how many stars a player found in each level, not which ones. If the same star is collected on two visits, it cannot be told apart from two different stars. Progress should remember which stars of a level were taken, so collecting on different visits adds up and repeating a star counts once.

Today the run-state header exposes only StarCount and StarCountAtLevelStart. SettleStarsAtLevelStart either restores the count (same level again) or commits it (another level). Nothing records which star was picked up, so the progress keeper can only keep a per-level maximum count. That is why two visits collecting different stars cannot be combined. I'll keep a 32-bit mask of the stars taken in this attempt. A TakeStar(index) call bumps StarCount and sets that star's bit, with the index clamped into 0..31 so that later stars share the last bit. When another level starts, the mask moves to StarsTakenInLevelLeft before being cleared. It is cleared on every level start, so a retry starts clean. BeginNewGame has to zero both masks.

Callers that now only bump StarCount probably need to switch to TakeStar with the star's position in the level file. LevelStarted has to receive StarsTakenInLevelLeft, and the level select needs StarsTakenHere. Tests should pin down three cases. A mask from a file with only counts must not raise the stored count beyond what the mask proves. Two distinct stars over two visits should add up. Taking the same star twice should count once.